Download requests take their client kind, call time limit and CA settings from process-wide globals. They also take the clock and stderr the same way. Tests therefore cannot give one download its own environment, clock or output without touching shared state. The download path, down to the single-attempt GET and its request builder, should take these per-invocation settings from the caller.

Today dlRequest builds its GET through newRequest with the URL, token, method, path and client choice but no context. newRequest reads a global clientKind for the X-Morvend-Client header. dlOnce calls dlRequest the same way. Elsewhere in the download code, pauses go through currentClock() and notes go through errf to the global stderr. The need is to thread the caller's Context through instead. newRequest is taking a Context& and now reads ctx.portal.clientKind. It also picks up a CA from ctx.env, so the download request must hand it one. Adding a Context& as the first parameter of dlRequest and dlOnce, and passing it straight through, is the least disruptive fit. I'd rather do that than have dlOnce rebuild headers itself, because dlRequest is meant to be the one place every byte GET gets its token, client kind and Accept-Encoding: identity.

The Range and If-Range headers, and answerDespiteBreak being false, stay as they are. The header file also needs these new signatures, and so do download and dlAnnounce. dlOpts can no longer default progress to stderrNotes(), because that now needs a Context, so callers probably must set it. A test should check that a request built by dlRequest carries the client kind from the given context and the Accept-Encoding: identity header.